Batch slicing misbehaves in a few edge cases. Inputs named "..wav" or "...wav" get output folders called "." or "..", which point at the output folder itself or its parent. If the system refuses to start one of the worker threads, the whole run aborts. Piping the per-file report into something like head kills the process with SIGPIPE, which can leave saves half-finished. If the report cannot be written, for example to a full disk, the run still exits 0. Each case should fail cleanly, and the documented exit status should say what happened.

Today `FolderNames` uses each file's `fs::path(...).stem()` as its folder name and adds -2, -3, … when a name is already taken. For "..wav" the stem is ".", and for "...wav" it is "..". Neither is a usable folder name. I don't want to drop these files or refuse them, so I'll put an underscore in front of ".", ".." and an empty stem. That keeps the names readable, and the existing numbering still handles any collision that results.

`Batch::Run` sets `running_ = threads` first and then calls `emplace_back` for each thread. If the system won't start a thread, `std::system_error` escapes from `Run`. The threads already in the vector are still joinable, so destroying the vector calls terminate. I'll count a worker only when it is about to start. That happens in a small `AddWorker` under `mutex_`, and the catch undoes the count and stops trying. The batch then continues with the workers it managed to start. If none started, the calling thread runs `Work()` itself before `Report()`. `Report` only loops on a timed wait until `running_` reaches zero, so running it afterwards is fine. I considered treating a thread failure as a fatal error, but that throws away work the running threads can still finish.

`Report` ignores the results of `fwrite` and `fflush`. When stdout is a pipe whose reader has gone, the default SIGPIPE kills the process in the middle of a save. The signal handlers in the interrupt code do not cover SIGPIPE, so the temporary files are probably left behind. I'll ignore SIGPIPE in `RunBatch` and check each write instead. On a failure I set a local `outputLost` flag so no more lines are written, while the progress bar on stderr keeps drawing. If errno is EPIPE, I call a new `RequestStop(SIGPIPE)` in the interrupt code. It records the signal only when none is pending, so it follows the same path as Ctrl-C. The files under way stop at their next step, and `stop.EndIfStopped()` probably then ends the process the way a pipe writer would. Other write failures, such as a full disk, just stop the output. `main` catches those with a final `fflush` plus `ferror` check and returns at least `kExitFailed`.

That requires some restructuring elsewhere. `main` splits into `RunCommand` and a short wrapper, so the flush check covers every command. `kExitFailed = 1` goes into the exit constants, and the bare `1` literals in the out-of-memory paths switch to it. The usage text gains a status 1 entry. `InstallSignalHandlers` should also stop replacing SIGINT, SIGTERM or SIGHUP when they were ignored at startup, so nohup and background jobs keep their behaviour. The errno check after `fwrite`/`fflush` assumes the failing call set errno. That is the usual POSIX behaviour, but it is worth keeping in mind.

One edge case is that a worker which starts fast could finish every file before the loop has started the next one. Counting workers as they start still adds up, because a late worker finds no work and decrements `running_`. `Report` only starts after the loop, so it cannot see a premature zero that it acts on wrongly.

Tests should check these points. A batch containing "..wav" and "...wav" writes into "_." and "_.." inside the output folder. Piping into `head -n 1` ends the run by SIGPIPE and leaves no hidden temporary files or half-written folders. Sending stdout to /dev/full exits with status 1 and prints the "output could not be written" message. A large job count under a low thread limit still processes every file, if the test environment allows such a limit.